The SDL display and video-driver tests carry more scaffolding than they need, and one count can silently go stale. The number of start-up steps is hard-coded to 7 next to the table of step functions. If a step is added or removed, the partial-start loop stops covering every stopping point, and nothing flags it. There is also a one-line fixture used only to set the video driver, a namespace closed and reopened for no reason, and a named case struct used once. I want the file shorter and easier to read, with the step count tied to the step table.

Today the display test pairs a table of six member-function pointers, `StartSteps`, with a separate `constexpr int StepCount = 7`. The seven counts those six steps plus the back buffer, which `runSteps` does last. The loop in the partial-start test runs `steps` from 0 through `StepCount` and expects each partial start to shut down cleanly. So the loop's coverage depends on that literal matching the table. Nothing enforces the match: add a step to `StartSteps` and forget the 7, and the last stopping point is never tried while the test still passes.

The fix I want is to derive the count from the table: the size of `StartSteps` plus one, with a short comment saying the one is the back buffer. That needs `<iterator>` for `std::size`. The count has to be declared after the table now, since it reads the table's size. I considered asserting the literal against the table size instead. That keeps two sources of truth and only moves the failure, so deriving it is simpler.

The fixture `SdlDisplayTest` exists only so `SetUpTestSuite` can set `SDL_VIDEODRIVER` to `dummy`. It backs a single test, so I'll make that test a plain `TEST` and call `setenv` at its top. The environment still gets set before any `SdlDisplay` is built, which is all the fixture did. The test name stays the same, so filters by suite name still match. `<cstdlib>` is already included for `setenv`.

Two smaller tidy-ups sit in the same test and file. The width and height checks on the back buffer can become one comparison of `std::pair`s against `ScreenWidth` and `ScreenHeight`, which needs `<utility>`. A failure then prints both dimensions together. The file also closes `platform` and its anonymous namespace and immediately reopens them before the driver test, so I'll merge the two blocks. The named `DriverCase` struct is used by one loop only, so it can become an unnamed local struct on the `cases` array. The field comment about the request being `SDL_VIDEODRIVER`, null when unset, moves into the test's leading comment. The loop then iterates with `const auto&`.

In the driver table I'm dropping the `{"dummy", nullptr, false}` row. The unset-request rejection of an invisible driver is still exercised by `{"offscreen", nullptr, false}`. `dummy` itself still appears, rejected when `offscreen` is requested and accepted when named as `DUMMY`. I'll double-check that `videoDriverAcceptable` has no dummy-specific branch for the unset case. If it does, the row should stay. Every other row, including the comma list, the `offscreenx` prefix trap, the empty string and the null driver, stays as it is.

What the tests should still pin down hasn't changed. Every partial start, from zero steps through the full count, closes cleanly under the sanitizer. A full start yields a back buffer of exactly screen size, presents, and then presents nothing and closes twice without harm. Invisible drivers are accepted only when the request names them. After the edit I'll make sure `StepCount` still evaluates to 7 for the current table, so the loop bounds are the same as before. I'll also check that both tests still register under their existing suite names.